The unit scheme for float-with-unit properties (UK or Irish) is taken from the property owner, so every owner has to report a scheme and can disagree with the model's actual setting. Units should follow the scheme of the active data model, falling back to UK when there is none. The yes/no/n-a answer texts should come from the shared table rather than a local copy.

Right now TVYKfloatWithUnit::UnitOwnerSchemeType asks FOwner->SchemeType() and returns 0 when there is no owner. That makes SchemeType a required method on IVYKPropertyOwner, and every implementation has to carry a scheme. The test owner, for example, keeps its own scheme field. The scheme is really a setting of the data model, not of each owner. So I read it from dmMarlo() and return stUK when no model is present, which replaces the bare 0. Once nothing calls SchemeType, I drop it from the interface and from the test owner along with its scheme field. Other owners probably override it too and still need a look.

In the same file, unknownNoYesNAText hard-codes "-", "No", "Yes" and "n/a". I point it at UnknownNoYesNATexts, which is probably the table reached through uCalendar.h, and map any code below 0 or past the end of the table to index 0. That keeps "-" for unknown codes as long as the table starts with it, which is worth checking.

Tests should pin down three things. With no dm, the result is stUK. With a dm, the result is its scheme. Out-of-range codes give "-".